Rooms in a job can now carry an outline, but a job's quote still lays each room as a plain rectangle from its length and width. The outline is ignored when the quote is built. Also, two rooms that differ only in outline are treated as the same room and share figures. Quotes for outlined rooms should follow the outline, and identical rooms should still be reused.

Today room_request fills in the inputs and the layout for each room of a job quote, but never the shape, so the quote figures for an outlined room come out as if it were a rectangle. On top of that, job_figures_of dedupes rooms with a local tuple of length, width, doors, board sizes, direction, pattern and layout. The outline is not part of that tuple, so an outlined room could reuse a plain room's pages. The table-building code elsewhere carried an identical tuple and now uses a shared room_figures_key built by figures_key(room). I want the same key here, so both caches agree on what "the same room" means and the outline sits in one place. That beats widening each local tuple by hand.

The fix is to set one.shape from outline_of, which gives nullopt for an empty or unreadable outline. The key becomes figures_key(room), which probably includes the outline text; that still needs a check. The single-room dialog passes nullopt for the shape. Tests should cover two rooms with the same size but different outlines producing different figures, and identical outlined rooms sharing one figures object.